A game can be played below full speed, but replays and the score table do not record this. A slow game's score then looks the same as a full-speed one. Replays should keep the speed their game ran at, and slow scores should be marked as slow. Older replay files must still load as full-speed games.

Today a Replay carries no speed. Problem() checks the format version, game version, ticks, start tick, score, inputs and events, and the file format is at version 1. Because nothing records how fast the game ran, a game played slowly ends up with a score that can be compared with full-speed games, and playback cannot reproduce its pace. I am giving Replay a speed in per cent, which defaults to game_speed::kFull, and raising the format to 2, with kFirstVersionWithSpeed set to 2. Version-1 files hold no speed byte, so they decode as full speed. Encode has to write replay.formatVersion rather than the constant, so that an old file written back stays byte for byte the same.

Problem() then has to reject two cases. The first is a speed outside game_speed::IsChoice, which is damage. The second is a format version below 2 with a speed other than full, because that version has no byte to hold the speed. I am adding AtFullSpeed() so that a replay can tell whether its game ran at full speed throughout. Tests should check these things. A committed version-1 file should read as full speed and write back identically. A version-1 replay with a slow speed should be refused. A bad speed byte should be refused. The newer-version refusal test should use kFormatVersion + 1 instead of a hard-coded 2.